The launcher's options live directly under HKEY_CURRENT_USER\Software\Harbeck\Skv Launcher. But the application base class still carries a two-level "registry key plus profile name" scheme that the launcher must undo by blanking the profile name. The main dialog finds that place only through the global application object, so every test program has to set it up too. Start-up also returns a flag that is always false, and a do-nothing 3-D controls call remains. The dialog should be told where its options live, and start-up should carry no meaningless result. The options must stay where they are today.

Today LauncherApp::InitInstance calls Enable3dControls, which does nothing. It then calls SetRegistryKey with the string-table id. That fills the key and also sets the profile name to the application title, so the launcher must call SetProfileName("") straight after to keep its options one level up. The order of those two calls matters and nothing enforces it. The dialog's settings loading and saving probably read the key and profile name back from Application::Current(). That is why the test application repeats the same two calls. Every path out of InitInstance returns false, and EndWithError shows the message, sets the exit code and returns false.

I'll remove the registry key, profile name and 3-D stub from Application. LauncherApp will load the key string itself and hand it to LauncherDialog, which passes it to LoadSettings and SaveSettings. InitInstance becomes void, since the process ends when it returns anyway. EndWithError then just shows the message and sets the exit code. The test program then sets the exit code from RUN_ALL_TESTS and returns whatever Run gives back, rather than keeping its own status variable. Anything else that constructs LauncherDialog or calls the settings functions needs the key too, and the test harness should get a profile constant in the form the dialog takes, without the Software prefix.

Tests should pin that options saved through the dialog still land under the whole key Software\Harbeck\Skv Launcher. They should also pin that a failed start-up still ends with status 1.